The project file tests assume a POSIX system, so they fail when the suite is built for Windows or run under Wine. One test opens /dev/zero to check that a device is refused. The "file used as a folder" save case expects not_a_directory, but Windows reports such a path as missing. The test that tells a map rewritten in place from a replaced one relies on a creation time that Wine does not keep stable across a rewrite. These tests should pass or skip with a stated reason on Windows and Wine, and keep their present checks on Linux and macOS.

The test that accepts a rewritten map and refuses a replaced one already skips when the file system keeps no birth time, because the last-write time stands in for it then. Under Wine the file system does report a creation time, but Wine keeps none of its own, so the value changes when the file is rewritten. The birth-time check passes and the test then fails on the wrong premise. I add a second skip guarded by the shared test helper test::UnderWine(), with a message that says why. Real Windows keeps a creation time, so the test still runs there.

In UnreadableProjectFileIsNotCalledDamaged, the /dev/zero part cannot work on Windows, which has no /dev. The directory case above it is portable and stays as it is. I wrap only the device block in a !_WIN32 guard and point in the comment to WindowsFileTest, where device names are refused by name. Removing the check everywhere would lose the POSIX coverage, so I don't.

For UnwritableProjectPath, writing "plain-file/p.ktr" when plain-file is an ordinary file gives ENOTDIR on POSIX and a missing path on Windows. I define kFileUsedAsFolder as no_such_file_or_directory on _WIN32 and not_a_directory elsewhere, the same way the atomic-file test does, so both suites read alike. I don't loosen the check to accept either code on every platform: the test should still pin the exact errc each platform reports. MissingFolder, ProjectNameIsAFolder and ProjectNameIsTheMap keep their expectations. I have not verified on Windows what ProjectNameIsTheMap returns (operation_not_permitted); if it differs, that is a separate fix. What the tests should show is that each case reports the platform's own reason and that nothing is left behind.